Values written into NUMBER columns are rounded in binary floating point, so 1.005 stored at two decimal places comes out as 1.00 rather than 1.01. Precision limits are only enforced when a scale is declared. Date conversions and SYS_CONTEXT('USERENV','NLS_DATE_FORMAT') always use a fixed format instead of the session's NLS settings. A user break does not stop a long INSERT, UPDATE or DELETE between rows. Trailing blanks also affect string comparisons where Oracle would ignore them. All of this should behave as Oracle does, so that migrated code gives the same results.

Today FnColumnValue handles a NUMBER target by reading the argument as a double. When the type has a scale it applies RoundHalfAway and then compares the absolute value against a power of ten built with std::pow. A value that is really 1.004999… in binary therefore rounds down, and the precision check only runs when both a scale and a positive precision exist. An unscaled NUMBER(5) accepts anything. Integers pass through untouched only when there is no scale. Dates in both FnColumnValue and FnCast fall back to ParseDateTime with the constant kDateFormat, and ContextValue returns that same constant for NLS_DATE_FORMAT. Nothing reflects what the session has actually set.

For numbers I want to move to the decimal type rather than patch the double path. I will build a TDecimalNumber from the integer, the double, or the text, where the text goes through call.NumberText so it is checked like an implicit conversion. I round it with Round(scale) and test FitsIntegerDigits(precision minus scale). A missing or non-positive precision counts as 38. If the result fits in an int64 it is stored as an integer. Otherwise it is stored as a double, but only after RequireExactNumber when text input cannot be represented exactly. That keeps the rule in one place. A non-finite double fails with 1426 "numeric overflow" before it reaches the decimal. Non-NUMBER numeric kinds keep the plain call.Number path, because nothing in them needs scale handling.

For dates, the session owns the NLS state. ContextValue should therefore ask NlsParameterValue(session.Nls(), p) for any NLS parameter, not special-case one name. Both conversion sites should go through a call.TextAsDate helper that knows whether the target is a timestamp and presumably picks the matching session format. I will also expose the session's NLS values to SQL through a scalar that takes a parameter name, upper-cases it, and returns an empty string for unknown names. That is probably what generated SQL will use.

Cancellation needs a hook that runs per row. FnColumnValue already runs for every written value, so a CheckBreak there covers INSERT. UPDATE and DELETE may not touch that function for every row, so I add a zero-argument function that returns 1 or fails with 1013 "user requested cancel of current operation". The statement translator still has to AND it into those WHERE clauses. I need to look at that code. Session().BreakRequested() must also exist and be settable from another thread, and I should check how it is cleared.

For blank-padded comparison I register a collation named by kBlankPaddedCollation. It strips trailing spaces from both sides, memcmps the common length, and orders the shorter one first when the prefixes match. That needs cstring. The common > 0 guard avoids a memcmp on empty input. Whoever emits CHAR comparisons has to attach this collation, and that translation code is a separate piece of work.

Tests should pin down several things. 1.005 into NUMBER(5,2) must give 1.01, and -1.005 must give -1.01. 12345 into NUMBER(3) must fail with 1438, as must 999.995 into NUMBER(5,2). Infinity must raise 1426, and large integers must be stored exactly. SYS_CONTEXT and the new NLS function should return a format after the session changes it, and a date literal in that format should insert correctly. A break raised during an UPDATE should produce 1013. 'a' must equal 'a  ' under the collation, while 'a' must still sort before 'ab'.